When a note cell type is used inside a sheet grid, its pop-up note should behave like part of the grid's cell area. Hovering the mouse over a noted cell should show the note as a child of the cell area. When that cell's row or column scrolls out of view, the note should hide. A dialog may destroy its windows before the cell type goes, or the other way round. Either way the cell type must not keep a dead note window, and its getter for the note window should then return null.

The note pop-up is meant to sit next to its cell, and the debugger dialog wants its right edge 5 pixels left of the cell. That only holds up if the note is a child of the grid's cell area widget. Then it shares that widget's coordinates, clips to it and moves with it. A free-floating top-level window would have to be placed again by hand on every scroll or dialog move, and it would float over other windows. So I want the note created as a child of the cell area's widget. The test checks this through the note's parentWidget().

Hiding on scroll needs a signal from the grid. The grid core is getting a scrolled notice for every cell in a row or column that enters or leaves the view. The note cell type can react to that hook for its own cell by hiding the window. Polling visibility on repaint would also work, but it is wasteful and harder to test. One edge case: after ScrollToRow(5), row 2 has left the view, so the note must be hidden, not just moved outside the visible area.

Lifetime is the subtle part. With the cell area as parent, Qt deletes the note when the dialog tears down its windows, which may happen while the cell type is still alive. The cell type must notice that deletion, probably through a guarded pointer or the destroyed signal. Afterwards GetNoteWindow returns null and the cell type's own destructor does not delete the window a second time. The reverse order also matters. If the cell type goes first, it has to remove a note window that still exists.

In the test I build a host CWnd with a CSheetGridCtrl inside it and register a CNoteCellType. I give cell (1,2) a text, a label and that cell type, then lay out and show the grid. A mouse move at the centre of the cell's rectangle, sent to the cell area widget, should show the note with the cell area as its parent. Scrolling to row 5 should hide the note. Destroying the host should leave GetNoteWindow returning null. The note is declared before the grid, so it outlives the windows, which is the dialog-closing order.